Today, saving the country database by writing a new file and renaming it over the old one can silently change the file. When the writer is not the owner, the saved file can lose its owner or group, or an ACL or extended attribute. A file with several hard links is split: the saved name gets a new file and the other names keep the old content. The owner can then find the table unreadable. A save should keep the file's owner, group, mode, ACL, extended attributes and hard links. It should fall back to a locked in-place write wherever a replacement cannot carry these, or cannot be put at the name, and the class documentation should say so.

The class comment promises that Save writes a new file beside the one opened, syncs it and renames it onto it. The in-place path under the lock is taken only when the directory may not be written or a sticky directory's file belongs to another user. The comment even admits that a rename gives a hard link's name a new file, apart from the other names. The underlying Replace helper gives the new file the old mode and its owner only "where permitted". So a group member who may write the file but does not own it, saving in a directory it may write, probably leaves a file it owns, with its own group. The real owner, outside that group, then cannot load it.

The fix is to widen when the helper falls back to an in-place write. Whenever the new file cannot carry the owner, group or an attribute, or the file has several links, it writes in place. The same applies when the name is a mount point, is on another device, or no inode or quota is left. The alternative would be to try harder to copy metadata onto the new file. That cannot work for an unprivileged writer who may not chown, and it can never preserve hard links, so the in-place write is the only thing that keeps the file itself. It still reserves room first so a full device fails with the old file whole. The documentation has to be honest that a crash during the write can leave a mixed file.

Save should also open the file as a creating open, so the kernel's sticky-directory protections apply. Replace's errno reporting moves into a result struct, and callers need checking for that. The country-code WriteJson comment needs the same wording. The test should run as root, seed a file owned by 1000:2000 with mode 0660, and save it as uid 1001 in group 2000. It should then check that owner, group and mode are unchanged and that uid 1000 loads the saved table without errors.